When hex input has a valid first digit followed by a character that is not hexadecimal, such as "4G", the parser reports "odd number of hexadecimal digits". That points the user at the wrong problem. The offending character should be named, with its column. The odd-count message should appear only when a digit really has no partner: at the end of the text, or before whitespace or a '<' tag.

In ParseHexText the pairing branch treats every failure of the second digit alike. If i + 1 is past the end, or HexDigit(text[i + 1]) is negative, it reports an odd number of digits at column i + 1. A stray letter or punctuation mark right after a valid digit therefore looks like a missing nibble. Meanwhile the first-character branch already has a clear "'c' at column N is not a hexadecimal digit" message. I want to split the condition. A lone nibble is one at the end of the text, or one followed by a blank or by '<', which starts a tag. That case keeps the odd-count message at column i + 1. Any other non-hex second character gets the same "not a hexadecimal digit" wording, naming text[i + 1] and column i + 2.

The blank test is now needed in two places, so I'm pulling the space/tab/CR/LF check into a small IsBlank helper. The skip loop will use it too, so the two can't drift apart. I'm checking '<' explicitly rather than asking HexDigit, because a tag is legal input, not a bad digit.

Tests should cover these cases:
- "4" and "4 5" give the odd-count error at column 1.
- "4<...>" gives the same odd-count error at column 1.
- "4G" reports 'G' at column 2.
- "4142" still decodes to two bytes.